Every widget's attribute table carries its own copy of the same "parse the value as an integer, give up if it doesn't parse, otherwise apply it" helper. The slider bar has a local `number` lambda, the element base class has `WithInt`/`WithBool`, and other controls inline the same steps. The slider bar should use the toolkit's shared typed-attribute helper like the rest, so that parsing failures behave the same everywhere and the duplicate code goes away.

Right now `SSliderBar::SetAttribute` defines a static constexpr `number` lambda. It runs `attr::ToInt` on the call's value, returns false when that yields nothing, and otherwise calls the supplied functor and returns true. The attributes "vertical", "min", "max", "value" and "thumbInRail" all route through it. The element base class had its own `WithInt` doing exactly the same job, and `WithBool` doing the same with `attr::ToBool`. Those are being replaced across the toolkit by a shared `ApplyAttr<T>` template, so the slider's private copy is now the odd one out.

I'll drop the `number` lambda and call `ApplyAttr<int>(c, ...)` in each of those five entries, keeping the existing lambda bodies. Other tables gain `Bind`/`BindAtLeast` helpers, but they don't fit most of these entries. "min", "max" and "value" go through Qt setters rather than members, and "vertical" sets three properties at once. `m_thumbInRail` is a bool taking an int-parsed `v != 0`, and I'd rather not change its parsing rules by switching it to a bool binding. The `skin` lambda stays as it is, because it has its own logic for resolving skins.

Behaviour should be identical, provided `ApplyAttr<int>` really goes through `attr::ToInt` and returns false on failure. I should confirm that in its definition. A test should check three things. A malformed value such as "abc" for "min" returns false and leaves the minimum untouched. "vertical" set to a nonzero value sets vertical orientation and inverted appearance and controls. "thumbInRail" set to 0 clears the flag.